The thumbnail grid is slow to appear. The helper processes start only when there is work for them, and each one sits idle between files while the UI reads its previous answer. Switching to the grid, or starting a new one, should show thumbnails quickly. Idle helpers should be reused rather than restarted.

Today each Worker holds a single id, where -1 means idle. dispatch() creates workers only while the queue is longer than busyCount(), starts the process lazily, and writes one path. The helper then waits for the UI thread to decode the frame before it gets the next file. startGrid() also calls stopGrid(), which tears every helper down even when they are idle, so each new grid pays the full process start-up again. I will replace the single id with a deque of sent jobs, answered in order, and send up to two paths to each helper. Dispatch works breadth-first, one file per helper and then the second, so the first files are still made side by side. The timer starts only when the front job is the one being worked on, and busyCount() counts the sent jobs.

I also want a public warmUp() that starts the helpers ahead of time. The controller calls it on Show when the list view is active, and startGrid() stops the pool only when pending() is above zero. stop() can run from inside made(), that is, inside a process or timer signal, so it must deleteLater those objects and disconnect them rather than delete them. Tests should pin down the answer order per helper, that a timeout still costs only the front file, and that calling stop() from made() does not crash.